Field paths store each component in a single byte, so any index of 256 or more wraps around. An array element at index 300 is decoded as index 44, and stepping past 255 lands back on 0. Its values then overwrite or get confused with those of other elements, and large arrays decode incorrectly. Components should hold the full integer range the engine uses, wrapping only where the engine's own int would.

Entities must still key their values by a single 64-bit number. Existing byte-sized keys must keep their exact values. A path too wide to key must be recognisable and must never collide with a real key.

Today a FieldPath is one uint64_t. Component i sits in byte i, and the last index sits in byte 7. The word doubles as the FieldKey, so key() simply returns it. The cost is that every operation truncates: add masks the result with 0xFF, and push stores value & 0xFF. A push of 300 therefore becomes 44, and the start path is the byte 255 so that +1 wraps to 0. This is the whole bug. The operations are correct, but the storage cannot hold an index of 256 or more.

Seven 32-bit components cannot fit in 64 bits, so the path and the key have to separate. I could widen FieldKey to 128 bits, but entities key their maps by it, and that would ripple everywhere and double the key size. Instead I'll make FieldPath hold an array of seven uint32_t plus a uint8_t last index. The arithmetic becomes plain wrapping at 2^32, and key() is computed on demand. The common case keeps the old byte layout bit for bit: key() ORs the components together while building the byte form, and only when that OR exceeds 0xFF does it fall back to a uint32_t overload of pack_field_key. I lose the single-register trick, but the array is small and the fast path is a short loop.

The wide form needs to be disjoint from the byte form. In the byte form, byte 7 holds at most 6, so bit 63 is always clear. The wide form therefore sets bit 63, puts the last index in bits 56 to 58, and splits bits 0 to 55 evenly. That gives 56 / count bits per component: 56 for one component, 28 for two, 18 for three, 14 for four. A component that doesn't fit its share gets kNoFieldKey, which is all ones. No packed path can produce that value, because even seven components give a top byte of 0x86. A one-component path always fits, since 32 bits is less than 56.

There are a few edge cases. start() becomes component 0 set to ~0u, so +1 still gives 0. pop and keep_first must zero the dropped components, because the defaulted operator== compares the whole array. of() clamps to seven components and treats an empty span as the path (0). Negative deltas now show up as 0xFFFFFFFF-style values rather than byte values, which matches the engine's int.

Other code has to follow. The serializer's name resolution builds keys by unpacking byte keys and prepending a position, and it caps field positions at 255. It should work on FieldPath instead: return a path, check the seven-component depth limit when prefixing, drop the 255 cap, and turn kNoFieldKey into "not found". Wherever values are stored under path.key(), a kNoFieldKey result has to be kept out of the field map. Those callers probably need a look so that unkeyable paths don't all collapse onto one entry.

The tests should pin down several behaviours. Plus-one from 255 gives 256, plus-two from (1, 254) gives (1, 256), and a push of 300 keeps 300. A pop with a negative delta yields 0xFFFFFFFF, and the non-topographical case yields 0xFFFFFFFB. FieldPath::start() plus one still gives 0. Byte-sized keys must equal the old packing exactly. Wide keys should be checked for layout, and a component that overflows its share must return kNoFieldKey. The test helpers that collect components must switch to uint32_t.